The room listing from the hub API shows too little: only name, online flag, since, and preset. Operators also need the room's state, its music, mic, effect and master levels, whether it is locked or in admin mode, any problem it reports, and what its front panel shows. They also need to push a change out to several rooms at once, which the API cannot do today. Finally, a write that waits for a slow room can outlive the client that asked for it. The server must then drop the reply quietly instead of answering on a socket that is gone.

Today the JSON builder for a room emits five keys. `preset` becomes null when it is zero, which is how "no preset" is shown. Everything else the hub now tracks per room never reaches a client. That includes the state string, the four level readings, the lock and admin flags, a problem description and the front-panel text. Dashboards have to guess at these or poll the room directly. I want the room object to carry all of them so one GET gives a full picture.

The levels need care because a room may not have reported a value yet. I plan to treat a negative number as "unknown". A small `Known` helper turns negatives into JSON null and passes zero or more through, so a client can tell "not reported" from a real zero. I group the four levels under a `volumes` object so the top level stays readable. `problem` and `front_panel` are optional text. I insert them only when non-empty, rather than sending empty strings on every room. `locked` and `admin_mode` are plain booleans and always present. The null-on-zero handling of `preset` stays as it is.

The second need is a set of routes that roll changes out across rooms. These belong in their own handler, not in the per-room branch of `Api::Handle`, which is already long. I hand the caller, the split path parts and the request to a separate `RolloutRoutes` call. It returns an optional reply, and only when it declines does the request fall through to the existing 404 text. Because it runs after the per-room checks, the existing per-room routes keep precedence. Unknown paths still get the same "no such resource" message.

That handler sits in another file and needs the same building blocks this file uses privately. Those are the `Json` and `Error` reply builders, `BodyObject` for parsing and refusing request bodies, and `FieldsOf` for reading a parameter set's fields. I move them into shared headers rather than copying them, so error wording and JSON compaction stay identical across endpoints. `RoomJson` also leaves the anonymous namespace so rollout replies can describe rooms the same way. `FindField` and the rest stay file-local. I still need to check that no other file defines a clashing `RoomJson` once it has external linkage.

Rollout writes, and probably single-room writes too, wait for a room to acknowledge while the event loop keeps running. During that wait the client can disconnect and its `QTcpSocket` can be destroyed. In `HttpFront::handleRequest` I take a `QPointer` to the socket before calling `api_.Handle`. If the pointer is null afterwards, I return true without building a responder, which avoids touching a dead socket. Returning true keeps the request marked as handled so nothing else tries to answer it.

Tests should pin down several cases. A room with negative levels must serialise them as null, and zero must stay zero. `problem` and `front_panel` must be absent when empty and present when set. The existing keys must keep their values. Unknown paths must still give 404 with the same message. A rollout path must be answered by the new handler, not by the 404. A client that disconnects mid-write must not crash the server or get a stray reply.